The layer-replacement code is awkward to read: the helper that clears a layer's old text, path and shape is declared ahead of its callers, but its body sits further down, after the path replacement. Readers must jump around to see what it does. It should read top to bottom, with no change in behaviour.

Right now DropOldDescription is only forward-declared after ReplaceShape, and its definition comes after ReplacePath. The declaration exists probably because ReplacePath, and maybe code after it, calls the helper before its body appears. What it does is simple: it frees the pending text request, frees the path data and nulls `base->path`, frees the shape vertices, resets `shape`, zeroes `shapeData`, and clears `partX` and `partY`. I will move the body up to where the declaration stands and drop the declaration. I will keep the comment with it. The signature stays non-static, so linkage and any outside callers are unaffected.

I prefer this to keeping the declaration and moving the callers. The helper is small and self-contained, and defining it first means a reader sees the clearing rules before the functions that depend on them. A leftover blank line where the old body was should be tidied. The order of the frees and resets stays exactly as it is, so nothing changes at runtime. There is no new behaviour to test. The build should compile, and the existing replace-shape and replace-path tests should pass unchanged.